The main window builds and wires every piece of the top search bar itself. That covers the blue strip, the Options button, the "Search:" label, the editable history combo box, the back/forward button, and the match-part and char-form selectors. It also tracks drop-down picks through its application-wide event filter. This makes the window class large and tangles the search-box mechanics with window logic. I want the top bar to be one self-contained widget that the window places and listens to. Behaviour, tooltips, fonts and the right-click radical search must stay as they are today.

Today `buildControls` does a great deal of work for the top bar. It creates `topBar_` as a coloured static and builds both `PictureSelector`s with their hit-test lambdas and fixed positions. It adds the `BackForwardButton`, an Options picture drawn by `optionsPicture()`, the "Search:" label sized to at least 55 pixels, and a `QComboBox` with no insert policy and no completer. The combo's `activated` signal only counts as a history pick when `dropDownPick_` is set. That flag is raised by `noteDropDownPick`, which runs at the top of the window's `eventFilter` for every event in the application. It watches for a mouse release on the list viewport or Enter in the list, and a zero-length timer clears it again. So the window carries state and a filter hook whose only job is to serve one combo box. That is the coupling I want gone.

I will move all of this into a `SearchBar` widget that owns the strip and its children. It reports what the window cares about through signals: `charFormChosen`, `matchPartChosen`, `backClicked`, `forwardClicked`, `optionsClicked` and `historyPicked`. It also offers setters for everything the window pushes into it: `setCharForm`, `setMatchPart`, `setText`, `setEntries`, `setBackForwardPossible` and `setLabelFontHeight`. The window keeps `charForm_` and `matchPart_` as the source of truth and only mirrors them into the bar. That is why `replay` calls `setCharForm`/`setMatchPart` rather than reading them back. I considered a thinner option that just exposes the existing child widgets through accessors. It would leave the pick-detection hack in the window, so the bar should own it. The bar will still expose `box()` and `label()`. The radical window has to attach right-click handling to the label and to the combo's line edit, and focus handling needs the box.

The geometry stays the same, because the bar takes the old `layout_.topBar` rectangle. I must make sure the bar's children keep their old coordinates relative to it. The old top bar sat at the window's origin, so the numbers should carry over, but I will check that `layoutFor` really puts `topBar` at 0,0. `layOut` now lowers the bar instead of the old strip. Since the bar is now a parent rather than a sibling under the selectors, lowering it ahead of the pad column and left panel should still work.

Several call sites depend on the exact behaviour. `updateDropDown` used to refill the combo with signals blocked and then restore the edit text, and `setEntries` has to do the same. Otherwise refilling fires `activated` or loses the typed query. `setLabelFontHeight` must keep the maximum visible items at `200 / (line height + 2)` with a floor of 1. It must also keep re-fonting only the box and its view, while the "Search:" label keeps its original font. Tab and Backtab, window activation and `start()` all still put focus in `box()`.

Pick detection now probably needs a filter installed by the bar on the combo's view and viewport, not on the whole application. That filter must still see the release or Enter before the list handles it. The `QTimer::singleShot(0, ...)` reset also has to stay, so that an `activated` that comes from editing ending on an entry's text is not treated as a pick. The window's `eventFilter` loses the `noteDropDownPick` call but keeps its key handling. The header drops the selector, back/forward and label accessors along with `dropDownPick_`, and `searchBox()` becomes `searchBar()`. Existing tests have to go through `searchBar().box()`.

Tests should pin down several things. Choosing a history entry with a mouse release or with Enter in the open list runs a search marked as a history pick. Typing text that matches an entry and pressing Enter runs a plain search, and moving focus away runs none. Going back and forward updates the bar's arrows and restores its selectors and text. Refreshing the drop-down keeps the text the user typed. Right-clicking the label or the box still opens the radical window.